When the interface language is changed at runtime, the "compare" context-menu entry on the all-runs table keeps its old text. The other View menu entries update. Switching language should relabel every visible string right away, including this entry, so the UI is never left in mixed languages.

ViewMenu::applyTexts already relabels the all-runs, roster and team-day actions through ui::localized and then adjusts the menu bar. The compare action is different. It is created lazily in showAllRuns, using the old compare_text::compareAction() helper, and applyTexts never touches it. So after a language change it stays in whatever language was active when the table was first opened. The texts are moving to key constants resolved through ui::localized, so compare_text::kCompareAction is the key to use, both at creation and in applyTexts.

compareAction_ stays null until the user first opens all runs, so applyTexts needs a null check before setting the text. Building the action eagerly is the alternative, but it would pull the table into existence too early. A test should open all runs, switch language, and check the action's text. It should also call applyTexts before the table exists and confirm nothing crashes.